The project file keeps every burn setting except whether the disc is read back after writing. When someone turns verification off in the wizard, saves a project, and opens or rebuilds it later, that choice is lost and the default comes back. Verification should be saved and restored like the erase and overburn choices. A project file that does not mention it should still open with verification on. Without this, unattended rebuilds from a project do not match what the user chose.

The project writer emits the burn keys in a fixed order: burnfree, overburn and erase, then the stick drive. The reader's key table mirrors that order, and the Project struct holds the matching booleans. The struct, reader and writer have no place for the verify setting, so ReadProjectFromPages drops the Burn page's verify box and ApplyProject never sets it. I'm giving Project a verify flag that defaults to true, because a missing key then leaves the old behaviour (the disc is read back) in place. It gets read and written as "burn.verify" with the same Flag / "1"/"0" handling as erase. The form side reads and sets Burn.verify.

I'm placing the new line right after burn.erase and before stick.drive, so it stays with the burn group. That shifts stick.drive down by one line. In these tests, FullProject gains verify = false, which is the opposite of the default, so a round trip really proves the value is carried. The expected file text gets "burn.verify=0" between erase and stick.drive. The refusal messages that quote line numbers for stick.drive move from 36 to 37. The duplicate build.image appended at the end moves from 37 to 38. The messages for earlier lines, 3, 4, 24, 26, 28 and 32, stay unchanged.

Beyond this file, the control round-trip test should list verify and set it to false, so that saving and restoring covers it. Probably the end-to-end build verdict now carries extra text after "successfully created...", so that check should look at the prefix rather than the whole text. Older project files that lack the key still need a look, to confirm the reader accepts missing keys and leaves the default of true in place.